The companion's info for a loaded style shows each playing channel's set-up voice, but not which sections the style plays. It should also list the sections, read the same way the timeline cuts the track, so that the two never disagree. The sections should be listed even when the track cannot be played.

Today ReadSetUpVoices walks the track once. It cuts the track with SectionCut just as the timeline does and fills a vector of ChannelVoice. It returns early when ReadPlayableDivision fails, so a style with an unplayable division gives nothing at all. Listing the sections would mean either building a full timeline or walking the track a second time. Instead I'll widen the one walk. It will return a struct that holds a section flag array plus the voices. A section gets its flag only when cut.Enter reports SectionCut::Target::Section, so "SInt" and repeated names fall out exactly as the timeline treats them.

The division error has to be kept rather than returned at once. A track error from the walker still wins. An unplayable division then returns its error with the sections filled and no voices. Callers of the old name need updating. The existing parameterised test should also check that the sections equal timeline.Present() in every case, alongside the channels and voices it already checks.